On the settings panel's side tabs, a caption whose longest word is wider than the tab, such as "RENDERER" or "AES ROUTING" when the panel is narrow, gets clipped or broken in the middle of the word. Each word of every tab caption should fit, with a little room at both ends, at any panel width.

Right now vexCreateTabTextLayout picks a bold font whose height is the smaller of half the tab's depth and 30, with extra kerning, and lays the trimmed caption out across the tab's length. The height depends only on depth, never on length. Since lines only break between words, a long word on a narrow tab spills past the edge. I'll measure every word of the caption in the typeface the look-and-feel really draws with, at the same height and kerning. When the widest word is wider than the length minus a margin at each end, the font height shrinks in proportion, and the kerning shrinks with it. The margin goes in the header as a public static constexpr so a test can use the same value. If the room is zero or less, I leave the font alone rather than divide into nonsense.

I'll also update the header's doc comment. The test should build TabsAtLeft bars at a narrow and a wide depth with the real settings captions. It should check that every laid-out line fits within the text area minus both margins, plus a small tolerance, and that the layout's height fits too. At the wide depth each caption should stay on one line.